The bench figures for stalls and restarts sometimes start before the sound server has first answered. The window then sets up or records as if no server were running, and the measurements come out skewed. Each measured run should start only once that first answer, or a failed attempt, is in.

The sound library now connects on its own thread, so SoundServerState() can still be ssConnecting when StallFigures builds its TFormPlayer, or when RestartFigures calls BASS_RecordInit(-1) and fails with "no server". The window then starts as if no server were there. The test support is gaining AwaitSoundServerAnswer(), which pumps events until the state leaves ssConnecting, with a deadline. The tests and StartedForm call it before creating the form or initialising recording, and I'll do the same in both bench functions.

In StallFigures I call it after writing KOTARPlus.INI and just before the form. In RestartFigures it goes before BASS_RecordInit. I ignore the return value here: a timeout just means the run goes ahead the way it does today, and RestartFigures still reports "no server" if the init fails. The bench probably needs to link the test support that holds the new helper, so that needs a check. A bench run should show that neither function starts with the server still connecting.